The move-making code in the chess board handles White and Black in two nearly identical, hand-mirrored branches, with castling masks written as bare numbers and a separate promotion pass afterwards. That pass checks every colour for any pawn on its last rank rather than the pawn that just moved. So a pawn left unpromoted there, for example after a move with a promotion letter that is not a piece, makes later, unrelated moves update the incremental hash for a pawn on their target square. I want one colour-generic path whose promotion handling only concerns the moving pawn, with the observable results otherwise unchanged.

Right now `MakeMove` deals with any capture on `to`, then branches on whether `from` is in `WhitePieces` or `BlackPieces`. Each branch updates that colour's occupancy, finds the piece type through a chain of bitboard tests, moves it, and updates the incremental key and `PawnKingKey`. It also handles en passant and castling with colour-specific shifts, ranks and squares. The castling rights are cleared with literal masks (14, 13, 12 for White; 11, 7, 3 for Black). After both branches comes a loop over both colours for promotion.

That loop is the real defect. It does not ask whether the mover was a pawn reaching the last rank. It asks whether that colour has any pawn on its last rank at all, and then toggles the pawn key at `to`. It also calls `TogglePiece` for a pawn at `to` even when `PromotionKind` returns zero and the pawn stays a pawn. If a pawn is ever left on the eighth or first rank, every later move by either side flips hash entries for a pawn on whatever square it lands on. The incremental key then drifts away from the board. Because the two branches are mirrored by hand, this kind of mistake is also easy to make in one colour and not the other.

I'll write a single helper templated on the side, `MoveOwnPiece<Side>`, that derives everything from `Side`. That covers own and enemy code offsets, the back-rank base (0 or 56), the fifth rank and the enemy start rank for en passant, and the "ahead" shift. The castling masks come from the named `WhiteKingSide`, `BlackKingSide` and queen-side flags rather than numbers. Promotion moves inside the pawn path, so it only runs when the piece on `from` was a pawn and `to` is on its last rank. The piece `TogglePiece` calls there happen only when a real promotion takes place. I could have kept the two branches and just fixed the loop, but the duplication is what hides errors like this, and a template costs nothing at run time.

The helper doesn't touch `WhitePieces` or `BlackPieces`. `MakeMove` already rebuilds both occupancies from the piece sets right after, so the per-branch occupancy update and the en passant victim's occupancy clear can go. The en passant test reads only the undo fields (`PrevLastFrom`, `PrevLastTo`, `PrevBPawns`/`PrevWPawns`, `PrevBlackPieces`/`PrevWhitePieces`). The victim is simply `PrevLastTo`, and the capture requires `to` to be the square ahead of it. That matches the old `from << 7` / `from << 9` forms. The edge-file guards stay: no left neighbour on the a-file, no right one on the h-file. The non-pawn pieces are found by looping over kinds from `KnightCode` to `QueenCode`. Rook moves from the h- or a-file corner clear the matching right. The king drops both rights and only tries castling when it leaves e1 or e8.

I need to confirm that the kind codes between `KnightCode` and `QueenCode` are exactly the knight, bishop, rook and queen. I also need to check that the named castling flags carry the same bits the old literals cleared, and that `CountMembers` maps pawn codes to `WPawnCount`/`BPawnCount` so the victim count drops as it did before.

Tests should check that after any sequence of moves the incremental keys equal keys computed from scratch. This should include a move with a non-piece promotion letter followed by further moves, and real promotions to each kind for both colours. En passant needs coverage from both sides and on the a- and h-files, plus a case that looks like en passant but fails the rank or last-move conditions. Castling should cover both wings for both colours, and rook and king moves should each clear exactly the expected rights in `*castleMask`.